The use-blocked and purchase-blocked account flags are plain globals that any code, tests included, can overwrite. Only the login status evaluation should decide them. Everything else should be able to read them but not change them, so the blocking state always reflects what the server reported.

Today modDefinitions::UseBlocked and PurchaseBlocked are mutable bools. frmLogin::StatusEvaluation clears them first. It sets PurchaseBlocked, and UseBlocked unless status is 70, when a keyword comes back, and it clears both again when status is 100 or more. Nothing stops other code from assigning to them, and the test fixtures do exactly that in their reset. I want the state held as two variables that only the file holding StatusEvaluation and Kunden_Status can write. Everyone else reads them through functions of the same names, so callers only need to add parentheses. A setter would keep the door open, and a class wrapper would be heavier than the problem needs.

Both fixtures have to drop their resets, because the flags can no longer be assigned. That is probably fine, since every evaluation starts by clearing both flags. A test that reads them without running an evaluation could still see state left by an earlier test, and that needs a look. The writes of StatusValue1 and StatusValue2 in StatusEvaluation and Kunden_Status switch to the read functions. The parameterised LoginStatusTest should keep pinning the expected useBlocked and purchaseBlocked values for each status case, now through the functions.